`built_once` keeps its value in an optional guarded by a once_flag, and every call goes through `call_once`. The helper should keep its contract: the value is built once, other threads wait for it, and a builder that throws can be retried. Later calls should cost as little as plain static access.

Right now `built_once<Build>()` holds a static `std::once_flag` and a static `std::optional<T>`. Here T is the decayed type of `Build()`. Each call runs `std::call_once`, which emplaces the value the first time, and then dereferences the optional. That is the same work a function-local static already does. The language initialises such a static exactly once. Concurrent callers block until that is done, and if the initialiser throws, the static stays uninitialised so the next call tries again. Using the static directly keeps every promise in the header comment. It also drops the optional wrapper and the `<mutex>`, `<optional>` and `<type_traits>` includes.

I'll write it as `static const auto value = Build();` and return a reference to it. The declared return type is still `const auto&`. One difference is that `auto` decays the type the same way `remove_cvref_t` did, but it no longer needs the result to be move-constructible from the prvalue, as `emplace` did. With guaranteed elision that should hold for any builder that works today, though it is probably worth a quick check. Tests should pin down three things: the builder runs once across many threads, all callers get the same address, and a builder that throws on the first call succeeds on the next one.